After the rows are split (when the count stays within the list limit), the line index is rebuilt by reading every row again to learn which ones end with LF. On large texts that is a second full pass. The split already sees each row's last byte, so the index should come from that instead.

Today LineIndex::Build walks the RowSlots to find which rows end with LF and fills chunks_ of kBuildRows rows each, with per-chunk bits and an lfs count, then calls BuildTree. The split in SplitAll is about to report one bit per new row (bit r of word r / 64), so I want a way to fill the same chunks from those words without reading any row. Since kBuildRows is a multiple of 64, which I assert statically, each chunk starts on a word boundary. I can copy words directly, masking the last partial word with LowMask and summing popcounts into lfs. Rebuilding through the row path would throw away the gain.

For edge cases, bits may be shorter than count needs, and then the index stays stale. Allocation may throw, so the method is noexcept, catches, and leaves stale_ true so the next query rebuilds from the rows. The caller passes bits only when the list is not collapsed and lf is non-empty. A test should compare the index built from bits against one built from the rows, including a count that is not a multiple of 64.